The main connection window forgets any size the user gives it, so it always reopens at its default size. It should come back at the size from the previous run. Also, a failed connection after pressing the connect button shows only a plain notice, not a problem report.

Today formLoad checks the database engine through cmd.value(148, …) and then, unless hiddenByNext_ is set, calls show(). Nothing puts back the size from an earlier run. The constructor now creates a size-memory object keyed to this form, so formLoad has to ask it to restore before the window first shows. Restoring after show() would make the window flash at its default size first. I put the restore after the engine check, so a run that ends early never touches geometry. I still call it when hiddenByNext_ is set, so the window already has its size whenever it does appear. The other dialogs restore their size in their constructors; here formLoad is the step just before first show.

In pushButton3Click the failure path calls ui::inform(kCouldNotConnect). That is a connection failure, so it should go through ui::reportProblem instead. The pointer still goes back to default afterwards. A test should pin two things. A size saved before the run should be the window's size at first show. A failed connect should go through reportProblem.